The benchmark figures leave several performance goals unmeasured. The whole-plot benchmarks cover only the sample drawing at 360 and 720 dpi on the sample's own media. Nothing measures that drawing on A2 roll paper at 720 dpi indexed, or what a 150 dpi preview adds to such a plot. Clipped and unclipped dots are not compared either. The band target of 3x memcpy is also stricter than what has been agreed. I want these figures printed with a met/MISSED verdict against the agreed targets, so that regressions on the page sizes we actually ship show up in the summary.

Right now `Sample_Files` writes a 720 dpi variant of the sample configuration into a temp folder next to the stock 360 dpi one. `sample_plot` takes a bool `at_720` to choose between them. It then plots the sample drawing to a `.prn` in that folder, quietly, with messages sent to /dev/null. `print_figures` prints band throughput against memcpy and judges each band against a 3x target. It also prints the whole-plot seconds for the registered sample runs, but with no target at all. So the summary is silent on the cases that matter most: the full A2 page, preview overhead, and clipping cost.

For A2 I extend `Sample_Files` to write a third config. It starts from the 720 json and sets `media.size` to "A2_Roll_Paper_Portrait" and the bounds to 0–420.02 by 0–594.01. That page matches the one the band and memcpy figures already use, so comparing the plot against `memcpy/A2_720_indexed_page_image` is fair. I build it from the same json object after the 720 file has been dumped, so the 720 file stays unchanged.

A bool can no longer choose among the four cases: 360, 720, A2 720, and A2 720 with preview. I replace it with a small `Sample` enum and select the config with a chained conditional. Both A2 variants share `config_a2`. Only `sample_a2_720_preview` sets `o.preview` to a png in the temp folder. Keeping it as one function keeps the timing loop identical, so the with/without-preview ratio measures only the preview. The `preview` option's behaviour still needs a look to confirm it renders at 150 dpi, since the printed label claims that.

In `print_figures`, the band target moves from 3x to 4x, in both the comparison and the printed text. The A2 plot is judged as seconds divided by the memcpy benchmark's seconds, with a limit of 50x. I guard this on both figures being positive so that a filtered run prints nothing rather than nonsense. The preview overhead is `with_preview / a2 - 1`, printed as a percentage against at most 20 %. Clipped dots compare `dots/indexed_360` with `dots/indexed_360_clipped` items per second. The time ratio is plain/clipped, which must be at most 1.5. The clipped benchmark probably has to exist or be registered elsewhere; if it is missing, the guard just skips the line. Each new verdict feeds `all_met`, so the final line reflects them.

Registration needs the two A2 runs in milliseconds, each limited to 2 iterations because a full A2 page at 720 dpi is slow. The existing 360 and 720 registrations just switch to the enum values, and 720 keeps its single iteration. The other benchmark file gains an indexed shared-image run with its own targets, but that does not touch this file.

To verify, I run with a filter that excludes some benchmarks and check that the missing pairs print nothing and do not count as missed. I check that the A2 config lands with the expected size and bounds, and that the preview png is actually produced in the preview run. I also check that the ratios read the right way round: a slower clipped run or a slower preview run must raise its figure.